The stamp item view shows prices from whatever quotation set is current when a stamp loads. If the current set changes later, possibly from another copy of the program, the view cannot tell which set its shown prices belong to. It should know that set, so prices are never shown or saved against the wrong one.

Today `loadItem` calls `stampItem::loadStamp` with `currentQuotation().id()` inline and keeps nothing of that id. Anything that later reads `currentQuotation()` gets the set that is current now, not the one the prices came from. Those can differ: `makeCurrent` now lets the data file decide and may emit `currentQuotationChanged` after another copy switched sets. So I will read the set id once into a local, pass it to `loadStamp`, and store it in a member `m_priceSet`. Re-reading `currentQuotation()` at save or refresh time would not work, because it is exactly what drifts.

The edge cases are the empty and missing paths. I reset `m_priceSet` to `kNoRecord` at the top and assign it only after the record is found. A cleared view, or a stamp that no longer exists, then claims no price set. The member's declaration and its readers, probably the save path and the current-set-changed handler, still need a look. A test should load a stamp, switch the current set, and check that the view still reports the set it loaded, and `kNoRecord` for a missing id.